The benchmark file still uses the old module-state interface. It calls `model_inv_parameters_dcr2d::reset()` and `upd::reset()`, and it writes `occam::state.logrho0`, `d_hat` and `cd` as namespace-scope objects. The modules now give their state only through an accessor, so the benchmark no longer builds. It needs to follow the new interface and set up the same problem as before, so the timings stay comparable.

The benchmark's `install()` resets the model-parameter and update modules. It computes diffusion coefficients, cmjkt and the Gram matrix, then writes logrho0, d_hat and a data covariance of 0.0025 per datum into occam's state. `BM_Gram` also resets the update module after its loop. All of this uses global `state` objects and free `reset()` functions. The occam and model-update modules now hold their state behind a function-local static returned by `state()`, and `cal_model_update_lapack_dcr2d` no longer has a free `reset()`. So these calls probably fail to compile.

I will change every access to go through `state()`. For the resets I call `state().reset()`, on the assumption that the `State` types carry a reset member. I need to check that for `model_inv_parameters_dcr2d` and for whatever `upd` aliases. I could keep thin free `reset()` wrappers in each module instead, but the modules are moving away from them, so the call site should follow. Behaviour should stay the same: the same inputs go in and the same covariance value is used. The check is that the benchmark builds and that `install()` still leaves a state the update step accepts, meaning the `check_inputs` size tests pass.